In the preferences window, deleting an account while the edit fields show a different account than the one selected in the accounts popup is handled silently. The mismatch should be reported to the user. The deletion should then act on the account the confirmation question names, and afterwards the window should show a valid account from the list.

The window keeps two notions of the current account: TampIndex, the account the fields were loaded from, and the popup's selected row. Normally they agree. If they drift apart, the delete path can name one account in its question and then remove or redisplay another. It can also leave TampIndex pointing past the end of the shortened list. I still need to read PushButtSupp's handler to see which index each step uses. I want a plain informational message first, giving both values as "TampIndex = n" and "PopupMenuCompte.SelectedRowIndex = m". After that comes the usual question, and every later step uses the popup row the question named. I don't want to trust TampIndex and quietly resync, because the user has just read and answered a question about the popup's account.

The test pins this down. With three accounts, it opens the window on row 1 and forces TampIndex to 2. It confirms with the Alternate button and checks that exactly two dialogs are recorded, a Plain one with both values and then a question naming "Travail". Afterwards the popup reads Perso and Club, TampIndex and the popup both sit at 1, and the fields show that account's values, which proves the displayed index stays within the list.